The scores admin command, when run against a database created before run proofs existed, does not ensure the run-proof tables are present before it changes scores. A deletion or other change that also touches stored runs can then fail or leave things inconsistent on such older databases. The admin tool should bring an older database up to date with those tables before acting. It should still refuse a mistyped SQLite path rather than quietly create an empty file. The same missing-file check is wanted wherever the server opens a database, not only in the admin tool.

Right now RunAdmin first calls its local Existing helper. For a sqlite: URL, that helper checks that the path is a regular file and reports "no database at PATH" if it is not. The command then opens storage with OpenStorage and either lists entries or applies storage->Change. Nothing in this path creates the run tables. A database from before the run proofs therefore has no run tables, yet a deletion is meant to reach the runs. Probably the storage's change code touches those tables, or soon will.

I want the admin command to call RunStore::MakeTables(db) before it opens storage, and to fail with the returned Error() if that call fails. The order matters. The existence check has to come first, because otherwise MakeTables could create the SQLite file on the spot, and that is exactly what the check is there to prevent. So the sequence is: existence check, then the tables, then OpenStorage. The file-existence logic moves into the storage module as ExistingDatabase, beside OpenStorage, which already owns the sqlite: prefix. Other tools can then share it, and this file drops its <filesystem> include. A PostgreSQL URL still passes the check, because a missing database there fails to connect.

The error printing is repeated four times with the same "cratecrawl-scores admin: " prefix. I'll fold it into one Failed helper so that List, the existence check, the table creation, the opening and the change all report the same way. The exit codes stay the same: 1 on failure, and 2 from Usage.

I still need to confirm that MakeTables returns a result type with Error(), like the other RunStore calls that now return results. I also need to check that running it against a database which already has the tables is harmless. Tests should cover three cases. First, a nonexistent sqlite path still fails with "no database at" and no file is created. Second, an old database without run tables gets them after an admin list or delete, and the command succeeds. Third, running against a current database changes nothing beyond the requested rows.